The Vec4 type carries a set of lane-shuffling helpers in both its SSE and its scalar fallback: first, broadcast, pairs, interleaveLow, interleaveHigh, lowHalves and high. Nothing seems to use them any more. Each one has to be kept identical across the two implementations, so every unused helper is surface that must be maintained and checked for no benefit. The type should keep only the operations the render code actually relies on, with both implementations still matching each other.

Vec4 has two implementations with the same interface. One wraps an __m128 and uses intrinsics: _mm_cvtss_f32 for first, _mm_shuffle_ps for broadcast, and the unpack and movelh/movehl instructions for pairs, the interleaves, lowHalves and high. The other is a plain four-float array that spells out the same lane patterns by hand. The render code around them has been reworked, and as far as I can tell none of these shuffles has a caller left. Arithmetic, negation and storePair still appear to be in use, and storePair stays in both versions.

I am removing the seven helpers from both versions together, so that the SSE and scalar types keep the same interface. Removing them from only one would let a build compile on one path and fail on the other. I could leave them in place "in case", but an unused template such as broadcast<L> is never instantiated. A wrong lane order in the scalar copy would then go unnoticed until someone used it again. Dropping them is cleaner, and they are easy to bring back when a caller needs them.

Before removing them, I still need to search the whole project, including tests, benchmarks and the eight-lane path, for any remaining call to first, broadcast, pairs, interleaveLow, interleaveHigh, lowHalves or high on a Vec4. The check that matters most is a build of both the SSE and the non-SSE configurations. After that, the existing comparison tests between the four-lane and eight-lane renders should still give the same bits. No new test is needed, because behaviour does not change.